The test suites carry several broad, multi-purpose tests that we want to retire together. In the smoke particle tests, this is the one that checks how puffs are born around the emitter and how they fade and grow until they are used up. Other suites are being trimmed the same way. The goal is a smaller, more focused set of tests. No game behaviour should change, and the smoke tests that remain, such as the timed-birth and gap-record cases, should keep passing unchanged.

The test I am dropping does a lot in one place. It takes a stopped `HVExplosion` at (300, 200) and emits fifty single puffs. For each puff it checks the following:
- life falls between 2000 and 3000,
- `halfSize` falls between 1 and 2,
- `growth * life` falls between about 4 and 24,
- the position is within two pixels of the emitter, with a whole-pixel x,
- the starting alpha is 0.5 and the x velocity is zero.

It then follows one puff through the rest of its life. It moves the emitter away, steps 1000 ms in 10 ms updates, and checks that the puff did not move and that alpha fell linearly. It then spends exactly the remaining life, checks the puff is still present with zero alpha and full growth, and checks that one more millisecond removes it. It even copies `life` because `Update` takes its time by reference.

That mixes random-range bounds, fade arithmetic and end-of-life bookkeeping in one long body. When it fails, it says little about which rule broke. I could split it into smaller tests or loosen its tolerances. The wider intent, though, is to remove this group of tests across the suites, not to rework each one. So I delete it outright rather than rewrite it.

The fixture and the neighbouring tests don't depend on it. The timed-birth test before it and the gap-record test after it stay exactly as they are. The one follow-up is headers. `std::abs` and `std::floor` were used here, so I need to check whether anything else in the file still needs `<cmath>` before deciding to keep or drop that include. Nothing in `HVExplosion` itself changes. The real check afterwards is that the remaining smoke tests still build and pass. No new test is needed, because this is a reduction in coverage by choice, not a behaviour change.